Messages are raised by bare numbers: `throw_(23)`, `message(35, …)`, `throw_(9)`. A reader has to look each one up in the message table to know that 9 is "Confirm Delete" or 23 is "File Access Error". A wrong number compiles silently and raises the wrong box. The answer buttons are also spelled `button::kYes`, `kNo`, `kOk` and `kCancel`, which reads poorly at call sites.

Callers, including the tests, should be able to name the message they raise and write `button::Yes`, `No`, `Ok` and `Cancel`. The message numbers themselves, and what each message shows, must stay exactly as they are.

Today the error manager tests call `errors.throw_(2)`, `throw_(8)`, `throw_(22)`, `throw_(23)` and `throw_(39)`. They call `errors.message(35, 70, button::kCancel)`, `message(34, …)` and `message(9, …)`. The production code does the same. The window controller raises 3, 9, 33, 34 and 35, and `writeChange` compares `lastError()` against 6 and 7. Nothing at those sites says which message is meant. The meaning lives only in the message table, so a typo picks a different real message rather than failing.

I want one place that gives each built-in message number a name: AccessDenied, ConfirmCancel, ConfirmDelete, NoRecords, FileAccessError, SaveChanges, UpdateFailedRetry, FileNotOpen and the rest. Every caller should include it. The names must still behave as plain numbers. `throw_` takes a `std::uint16_t` id, and tests still pass raw numbers for entries they add themselves (`throw_(100)`, `substitutedText(77)`). `writeChange` compares an int from `lastError()` against the names. So an implicitly converting set of constants fits better than a scoped enum, which would need a separate overload or casts at every call.

At the same time I drop the `k` prefix from the button constants. `throwCaptured`, `present`, the window controller and the history window tests all switch to `button::Yes`, `No`, `Ok` and `Cancel`. The `goesAhead` check in `present` keeps its logic and only takes the new names. The `70` passed as a button mask stays a literal, because the tests assert `buttons` equals `70U`.

In the error manager tests I deliberately leave some numbers as numbers. `kTable` stays written out with literal ids, titles, texts and levels, because it is the copy the person reads. Its comment should say it is written in full so that any changed title, text or level shows up there. It should no longer refer back to a contract. Assertions on history entries, such as `history[0].ID == 35`, `history[1].ID == 22` and `history.back().ID == 9`, also stay numeric. That way the tests pin down that each name maps to the number the table uses; a name bound to the wrong number would fail them. Entries a test adds with `add(2, …)` or `add(100, …)` keep numbers too. In "later entries win", the added entry is numeric while the lookup uses `msg::AccessDenied`, which checks that the two agree.

Every changed caller needs the new header included; that includes this test file and the window controller. The message history test also loses its local `n()` helper, and I still need to confirm where `n()` then comes from for its remaining calls. One call there, in `TheCloseBoxAnswersCancel`, still passes a literal 35. That works because the names are plain numbers, though it is worth converting for consistency.

The behaviour the tests pin down must not move. Notify shows an asterisk box with Ok. Questions ask Yes/No and map Yes to benign. Fatal and program-level messages halt with a failing exit code, and the death test expects `kFatalExitCode` with "File Access Error". Silent mode answers with the default button. The history window shows messages of the view level. The log appends dated lines. Only the spelling at call sites changes, so every existing expectation on captions, texts, icons, buttons and halt counts should hold unchanged.